The test for the Tools menu over two open documents does not make sure both documents are actually visible before it opens the menu. One may be hidden behind the other, so the test is not really checking the two-documents case. Both should show, side by side.

ViewDesktopTest.TheToolsMenuOverTwoDocuments opens "&Tools" right away with Open and collects the item texts. Nothing in the test arranges the document windows first. So whatever menu state it checks depends on how the frame happens to place the second document, probably stacked or maximized over the first. That means the test may not exercise the case its name promises. I want both documents laid out side by side before the menu is read.

The simplest route is to send the frame the same command a user picks from the Window menu: WM_COMMAND with zel_cli::ID_WINDOW_TILE. I prefer that to resizing or moving windows by hand inside the test, because it goes through the real command path. The ID most likely lives in cli/frame/MenuImages.h, so I include that header, though I still need to confirm it is defined there. Tiling on Qt may happen asynchronously, so I call QCoreApplication::processEvents with a 50 ms bound before opening the menu. The existing assertions on the menu items stay as they are.